Two fault tests, one where garbage ends as a parse failure and one where a silent instrument ends after its waits, check error numbers, timing and a clean end. They never check that no scan record is produced. The outcome "no record" should be pinned down so that a bogus or empty result cannot slip through unnoticed.

In GarbageEndsAsAParseFailure the test expects a single ComportReadError, a run time under 5.0, and ExpectCleanEnd(false). In SilentInstrumentEndsAfterTheWaits it expects a time under 9.0, ExpectCleanEnd(true), and exactly one simulator request. Neither test looks at what the control ended up holding. In the garbage case, a parse that wrongly accepted part of the noise could leave a half-built record, and the test would still pass. In the silent case, an empty transfer might be turned into an empty scan, and that would also go unnoticed.

Checking rig.control.NumberOfScans() is the most direct way to say "no record came out", and it needs no knowledge of how records are stored inside. Asserting 0 in both tests covers both paths: the parse that ran and found nothing, and the transfer that carried nothing. Whether NumberOfScans already reports 0 in these cases still needs a look in the control code, since these assertions depend on it.